Lock release in the recovery folder is done by hand: the destructor and several branches of takeLeftovers each call unlock on their own. Every new path has to remember to do the same, and the last loop walks all leftover drafts only to unlock them. Each lock should be let go simply when its owner goes away, with the same results: held drafts stay locked, all others are freed for the windows they are offered to.

Today takeLeftovers takes a FileLock per leftover file, then unlocks by hand. It does so after setting a bad copy aside as ".bad", after removing a copy that was sent or that settings.hold claims, and in a final loop over the drafts it does not keep. That loop also fills found.offered up to mostOffered. The destructor unlocks everything in m_taken and m_ownLock. Since the locks already sit in std::unique_ptr, these calls only repeat what ownership gives, provided FileLock lets go when destroyed; I still need to confirm that in FileLock. If it does, the destructor can be defaulted, the per-branch unlock calls can go, since the per-file lock ends with its iteration, and the last loop only has to collect paths, stopping once mostOffered is reached. Unheld drafts are freed when drafts goes away as the function returns, before the caller offers them, so timing stays right.

A test should check that after takeLeftovers another taker can lock every offered, bad and removed file but not the held ones. It should also check that offered never exceeds mostOffered, and that destroying the RecoveryFolder frees its own lock and the held ones.